When a file sits on a share that does not answer in time, opening it gives no useful result: the failure can pass for a started program, or the file gets handed to a fallback opener. It should open nothing and tell the user the file did not answer, so they check their network.

Today `Open` asks `DesktopApplication::Open` first. It returns the result when that is above `SHELL_MAX_ERROR` or when `DesktopApplication::AnyRegistered()` is true. Otherwise it falls back to `DesktopOpener::Open`. A timeout reading the file's first bytes currently comes back as the raw `ERROR_SEM_TIMEOUT`, which is 121. That is above `SHELL_MAX_ERROR` (32), so it looks like a started program. Once that error is mapped to a real shell code, `SE_ERR_DDETIMEOUT`, it drops below 32. `Open` would then either ask `AnyRegistered`, which reads every registered application's entry, or pass the file to the fallback opener, which would probably stall on the same share.

So I return `SE_ERR_DDETIMEOUT` directly, and I test it before `AnyRegistered` so the short-circuit skips that scan. The message text for the code goes into `Reason`, and the header comment for `DesktopApplication::Open` lists the new return value. A test should pin down that a timed-out read makes `Open` return `SE_ERR_DDETIMEOUT` without reaching the fallback opener. It should also check that `ERROR_FILE_NOT_FOUND` and `SE_ERR_NOASSOC` still fall through as before when no application is registered.